Operator script waits such as wait= and stop-after= accept any non-negative number of seconds. Huge values, "inf" and "nan" overflow the millisecond count, so the step does not wait at all. Reject such values with a message naming the allowed range, up to one day.

Today milliseconds() rejects only text that fails to parse and negative values. It then rounds seconds times 1000 and casts to int. For 9999999999, for 1e300 or for "inf", that cast overflows. "nan" slips past the check altogether, because seconds < 0 is false for NaN. The step then waits not at all, or waits some arbitrary time. The run's --wait-limit already caps itself at a day with its own kLongestWaitSeconds. So I move that constant into the operator header, where both the host options and the script parser can use it, and the two limits cannot drift apart.

I write the condition as !(seconds >= 0 && seconds <= kLongestWaitSeconds) so that NaN fails it, and inf fails the upper bound. The message names the range from 0 to the limit. Zero stays allowed. 86400 must parse to exactly 86400000 ms, while 86400.01, -1, nan, inf and 9999999999 must each be reported as a bad word that names its line. The script header comment should also state the range.